When "Choose Image…" is clicked in the backdrop popover, the save/open/folder dialogs come up as parentless windows. The popover floats above ordinary windows, so the file dialog can open behind it or with its buttons hidden. The user then cannot see or reach the controls. The dialog should appear in front of whatever asked for it, attached to that window, with its buttons in view. All three system dialogs should behave the same way.

Today SystemSaveDialog::ask builds a bare QFileDialog with no parent. It bails out when the application is not a QApplication, applies the mode, filter, suffix and directory, and calls raise and activateWindow. Then it runs exec and returns the cleaned first selected path. SystemOpenDialog and SystemFolderDialog repeat the same steps line for line; only the configuration differs. A parentless dialog has no transient-for relationship, so the window manager is free to stack it under a popover that floats above normal windows. Calling raise and activateWindow before exec does not fix that.

Rather than patching each copy, I'll move the shared work into one helper, fileDialogs::ask, in a new Platform/FileDialogs module. It takes the request's opener and directory plus a callback that configures the dialog. The helper owns the QApplication guard, the parenting to the opener, setting the directory, showing the dialog, and the empty-selection and cleanPath handling. Each dialog class keeps only its mode, options, filters, suffix, suggested name, labels and title. This also lets the QApplication and QDir includes go from all three files. The Request types need an opener field, which callers such as the backdrop image picker must fill in. The helper should probably tolerate a null opener and fall back to today's parentless behaviour. Any default for a missing directory, such as the Pictures folder the new test's comment mentions, would also belong in the helper.

The test should run under X11. It opens the backdrop popover and triggers "Choose Image…". It then checks that the top-level window at the dialog's button box is the dialog's own frame, not the popover's, and that the dialog starts in the Pictures folder.